The MPEG video decoder and its scheduler compare the picture coding type against bare integers 1, 2, 3 and 4 in many places: when parsing the picture header, when skipping or decoding pictures, when picking reference pictures, when predicting skipped macroblocks, in macroblock type decoding, and in the scheduler's skip and drop decisions. A reader has to remember which number means I, P, B or D, and one scheduler field keeps that mapping only in a comment. The comparisons should read as picture types, with one shared definition, and decoding and scheduling behaviour must not change.

Right now `pictureCodingType_` is read as a 3-bit field in `ParsePictureHeader`. It is rejected unless it lies from 1 to 4, and after that it is tested against literals throughout the decoder. Values 2 and 3 read the forward `fullPel_`/`fCode_`, and 3 alone reads the backward pair. Any skipped picture other than 3 in `DecodeOrSkipPicture` marks references missing, and an I picture that is not a second field clears that flag. Only I and P rotate `older_`/`newer_`. The scheduler repeats the same numbers in `ShouldSkip`, `DecodeStep` and `Present`, and `DisplayEntry::type` holds the meaning only in a comment. None of this is wrong, but it is easy to misread a 2 as a B or a 4 as something other than a D picture.

I'll define four named constants for the coding types once, next to `VMPVPicture` in the picture header that the decoder and scheduler both already include. I'll then replace every literal comparison with a constant. I'm choosing plain `int32_t` constants over an enum class because `pictureCodingType_` comes straight from `ReadBits`, is stored as `int32_t` in the picture and in `DisplayEntry`, and is used as an index. That index matters in `DecodeMacroblock`, where `kMacroblockCodes.types[pictureCodingType_ - 1]` becomes `- kPictureI`. For that to keep working, I must be 1, P 2 and B 3. An enum would force casts at every read site and at that array index. The value 0 still means "no header read yet", so I'll note that on the picture field rather than add a fifth name.

The range check in the header must keep its exact bounds, from I up to D inclusive, so only 1 to 4 pass. Every site has to keep its exact comparison: `!= kPictureB` stays a not-equal, and the dual-prime check still allows only P. Tests should confirm that decoding a stream with I, P, B and D pictures gives the same output as before. They should also check that out-of-range values still throw "bad picture coding type" and that the scheduler's skip and drop decisions are unchanged.